The effects accept any finite input sample. A huge but finite value, such as 1e30 from a runaway upstream stage, passes straight into the reverb and chorus state and wrecks it for a long time. An out-of-range reverb level is also used as given. Such inputs should be treated as silence, so one bad block cannot poison the effects.

Right now `sane` only rejects non-finite samples, so 1e30 passes and feeds into delay lines with feedback up to kMaxFeedback. There it can overflow or take ages to decay. The part effects have the same std::isfinite check. `numeric` already has kRunaway (1e8), and samples past that are no real sound. So I'm pointing `sane` at a shared `numeric::sample` that keeps |x| <= kRunaway and returns 0 otherwise, NaN included. The part-effect entry should use the same helper, so both paths agree on what counts as silence.

In `CXReverb::process` the `level` argument goes straight into the mix today. I'll clamp it to [0, kMaxLevel] with `clampOr`, falling back to 0 so a NaN level gives silence rather than NaN output. Tests should check that 1e30, infinity and NaN inputs leave reverb output finite and quiet. A sample of exactly kRunaway should still pass, and a NaN or huge level should give bounded output.